When the viewer is started with a path on its command line, it sniffs the file's first bytes to tell whether it is an RFF or ZIP. If that path is a FIFO or a device, this check should not hang the program or consume the stream's bytes; it should quietly treat such a path as not an archive, as the command-line tool already does.

Today `isArchive` builds a `ReadFile` on the path, reads up to `archive::kDetectBytes` at offset 0, and returns false if an `RtError` is thrown. It makes no check of what kind of file the path names. `ReadFile` probably opens it the ordinary way, so a FIFO could block the UI before any window shows, and a device or pipe could lose bytes that the group open needs later. The CLI's `otherArchive` already avoids this: it calls `stat`, accepts only `S_ISREG`, opens with `O_NONBLOCK`, and uses `pread` with a retry on `EINTR`. I don't want to copy that code into the UI, so I move it into the archive library as `detectFileFormat` and call it from both places.

The result keeps the current shape: true only for a known format other than `Grp`. Missing, unreadable or empty files, and non-regular files, give nothing. So they return false and the later group open still reports the real error. Short heads still go to `detectFormat`. The `ReadFile` include is no longer needed. A test should pin down four things: a FIFO path returns promptly as not an archive, RFF and ZIP files are recognised, a GRP is not, and a missing path returns false.